The header comment describing a run's three passes wraps badly. One line breaks after "makes three passes", leaving a short stub, and the lines after it are ragged. Please rewrap that paragraph so it reads evenly. The wording and meaning stay the same, and no behaviour changes.

The file's top comment explains that a run reads its input and loads the five page files, empties the operand table and the image, then makes three passes. Pass 2 records operand values, pass 1 marks code labels, and pass 0 writes the EQU blocks and instruction lines. The comment was probably edited at some point and never reflowed. The line ending at "makes three passes" stops well short of its neighbours, so the paragraph looks broken in the middle of a sentence.

I only reflow the text. Every word stays the same, including the fileio::DiskReader and richtext::Document usage sample that follows, which I leave untouched. I don't enforce one exact column width: one reflowed line ends up a little longer than the others, which is acceptable for a comment. Nothing else needs to change, and no test applies because only prose changes. A normal build is enough to confirm the comment markers are still intact.